The sleep inhibitor repeats the same bookkeeping in every per-system source file. Each one has its own constructor, destructor, on/off toggle with the unchanged-state check, and a private heap-allocated struct, even though the only real difference is how the hold is taken and given back. I want that shared logic written once, with each system's file keeping only the system-specific part. Behaviour must not change: a repeated request is still ignored, the hold is still dropped on destruction, and a missing screen-saver service is still ignored silently.

Today the D-Bus file defines its own `SleepInhibitor::Platform` holding a `cookie` and a `held` flag, plus static helpers that build the `org.freedesktop.ScreenSaver` interface and check whether the service is registered. It also defines the constructor, a destructor that calls `setInhibited(false)`, and `setInhibited` itself, which returns early when `on == inhibited_` and then either calls `Inhibit` or, if a hold exists, `UnInhibit`. The Windows file repeats the constructor, destructor and early return around an empty `Platform`. The duplication sits in the shared part, and the pimpl allocates memory for a bool and a quint32.

I'll put `held_` and `cookie_` directly on the class and drop the pimpl. Both fields are plain data, and on Windows `cookie_` simply stays zero, so a per-system struct isn't needed. Each system file will then define only private `hold()` and `release()`. The D-Bus helpers become free functions in an unnamed namespace, with the service name kept in one `QStringView` constant. `setInhibited`, the destructor and the `inhibited_` check have to live in one common source file that calls `hold()` or `release()`. That file and its build entry still need writing. The header drops `<memory>`, defaults the constructor, and keeps the destructor declared.

For edge cases: on Linux with no bus or no service, `hold()` returns before touching anything, so `held_` stays false and `release()` does nothing. A failed `Inhibit` reply also leaves `held_` false. `isInhibited()` still reports the requested state, not whether anything is actually held. A test should check that a repeated on or off request does not call hold or release again, and that destruction releases an active hold. Separately, `MpvPlayer` can drop its transient `reachedEnd_` member by having `readProperty` return whether the end was just reached, computed with `std::exchange` on `atEnd_`. `endReached` should still fire only on the false-to-true edge.